The playlist editor loses data on damaged lists. When a list holds a line longer than the reader's entry cap, the editor loads only the first part of that line. Pressing OK then writes the shortened text back, so the original bytes are gone. The editor should keep every line exactly as it was. It should still show an overlong line in a cut-down form, so it cannot stall the display.

Today LineReader::next keeps at most MaxEntryBytes of each line. A short line comes back as a view into the buffer. A longer one is collected through the carry lambda, which stops appending once m_carry reaches MaxEntryBytes, so the rest of the line is dropped. That limit suits the player, which should never hold a gigabyte "name". The editor is different: it reads through the same reader and writes each line back, so the dropped tail is lost for good. I'll make the cap a constructor argument, m_maxLine, defaulting to MaxEntryBytes so existing callers keep their behaviour. I'll add a WholeLines value of size_t(-1), which makes both the "length <= m_maxLine" check and the carry limit impossible to hit. readPlayListEntries and appendPlayListLines should pass WholeLines.

Once whole lines reach the editor, the display must not lay out a huge string. PlayListModel::data should cut the display and tooltip text to MaxEntryBytes and append an ellipsis. A test should write a multi-megabyte line between two short ones. It should check that the shown text is bounded and ends with the ellipsis, and that OK writes the file back byte for byte.